Printing the journal, previewing it, or saving it as PDF freezes the window while the document is built. When the journal holds many thousands of rows, the application stops responding for the whole build. The window cannot repaint and looks hung. Building the document should let the interface breathe at regular intervals. Even if the journal changes during those breaks, the document must still be correct. It should list the rows that were in view when printing began, skip any that have disappeared since, and report an operation count that matches the rows actually printed.

Right now Preparer_Document_Journal walks the Transfert model by row index, from 0 to rowCount(). For each row it reads Ligne(r) and appends a formatted QStringList to d.Lignes. At the end it reports journal.rowCount() as the number of operations. The whole loop runs synchronously on the GUI thread. A big journal blocks the event loop until every row is formatted, and callers such as the print preview and the PDF export in the session code simply wait.

The obvious fix is to call QCoreApplication::processEvents() inside the loop. That breaks the row-index walk, though. While events run, the model can gain, lose or reorder rows. Index r may then point to a different transfer, rows may be skipped or printed twice, and rowCount() at the end may not match. So before the loop starts, I take a snapshot of the Transfert_ID of every row in view, in display order. Each one is then looked up again through Ligne_Par_ID. An ID that no longer resolves is skipped, because that row was removed in the meantime. The operation count becomes d.Lignes.size(), so it matches what is printed. The snapshot loop itself never pauses, so it is consistent. I reserve capacity for both the ID vector and d.Lignes.

The pause is a std::function<void()> parameter, so this function does not depend on QCoreApplication. It defaults to empty in the header, which keeps existing callers and tests compiling. It runs every 2000 rows, never before the first. Rows added during a pause are not picked up, which fits the documented behaviour of printing the rows that were in view when the build began. The header comment needs updating to say this. The print and PDF call sites in the session code and the measurement call site in main pass a lambda that calls processEvents, which means adding the QCoreApplication include where it is missing. I still need to confirm that Ligne_Par_ID exists and returns a pointer that stays valid until the next pause.

Tests should cover three cases. With no pause, the output must be the same as today. With a pause that deletes a row, that row must be missing from the output and the count must drop. With a pause that appends rows, the output must be unchanged. They should also check that the pause is first called at row 2000.